FluidPhase has two public entry points for the end state of a decompression. liquidVolumeAt does nothing except call volumeAt with selector 2. Having a liquid-only alias next to the general call is redundant and confusing. There should be a single call that takes the side explicitly (1 vapour, 2 liquid).

Right now liquidVolumeAt(TK, PPa) is only a one-line forwarder to volumeAt(TK, PPa, 2). Its header comment repeats the contract that belongs to volumeAt: a false return with the error flag set when the volume solve fails. The volumeAt comment then just says "the same end state" from the given selector. Keeping both means two names for one behaviour. I could keep the alias and mark it as a convenience, but the general form is already public and the selector is just a small integer. Dropping the wrapper is simpler.

I'll delete the declaration and its definition in the source file. I'll fold the full contract into volumeAt's comment: TK, PPa in Pa, selector 1 vapour or 2 liquid, false with the error flag on failure. Every caller of liquidVolumeAt still needs a look and a switch to volumeAt(…, 2). That includes tests and any scripting bindings. Existing tests of the liquid-side decompression should keep passing unchanged apart from the call.